Large boards can take far too long to solve. When the goal is turned a quarter round, every domino has to travel far. The domino searches past the beam then expand many times more states than they do on random boards, and a solve of side 80 to 100 can take seconds. The solve time should stay bounded on such boards, even if that costs a somewhat longer solution. Random boards must keep their current behaviour and solution lengths.

Today SolvePlanner builds one LineFiller for the whole reduction. The filler's domino searches (PairMover::MovePair) run A* with EstimateEighths as the heuristic weight and have no bound on how much they expand. On random boards that is fine. On a rotated goal the searches expand 25 to 50 states per cell and side, against 1.6 to 2.3 for random boards at sides 41 to 80, so the total grows like n³ with a large factor. I would rather not cap each search separately, which would need tuning per call. Instead I give a budget for the whole solve in states, proportional to n³, set at 8 per cell and side. That is well above what random boards use, so they stay exact. Once the budget is spent, the remaining searches weight the estimate far higher and go nearly straight at the target.

The filler needs a pass-through to PairMover, LimitDominoWork. I apply the limit only when n > BEAM_SIDE. Beam-sized boards keep their behaviour, and a PairMover that is never limited keeps its negative default, which means no limit. A long long is needed because 8·n³ can get large. Tests should pin down three things: a roomy limit gives exactly the same moves as no limit; a spent limit still reaches the targets and sometimes gives different moves; and a quarter-turned board of side 45 is still solved.